Several commands that save files each carry their own code for "pick a name that is not taken yet and write the file whole". Still snapshots, time-lapse pictures and video recordings all do this separately, with small differences in numbering and in how they stop. Picture encoding is also duplicated. I want one shared behaviour for all of them, so a fix in one place reaches every command. Visible naming must not change: a second snapshot in the same second is still "…-1", then "…-2", and nothing ever replaces an existing file. A folder that is gone must fail quickly with a reason.

Today the still-picture code has its own writer, WriteSnapshotFile. It builds the dated name with SnapshotFileName and splits off the last four characters as the suffix. It then tries the plain name and "-1", "-2"… up to 1000 attempts, skipping names that already exist, and hands each free candidate to WriteNewFileWhole. If a write fails and the candidate still does not exist, it gives up at once. That early exit is what keeps a missing folder from burning through all thousand attempts. Beside it sits EncodeStillPicture, which encodes BMP or JPEG at the default quality into a QByteArray. The time-lapse code has its own WriteNewPicture, and the recorder loops over "-2", "-3"… in VideoFileName while also avoiding a ".part" sibling. These are the same idea written three times.

My plan is to drop the local copies and use a shared writer from core/FileWriting. SaveStillPicture will call WriteNewFile on SnapshotFileName's result, with 1 as the first suffix number. Snapshots number from "-1". The time-lapse call passes no number, so the shared default is probably 2, which matches WriteNewPicture's old numbering. I still need to check that WriteNewFile keeps two behaviours of the old loop: it skips a name that gets taken while writing, and it stops at once when a write fails and leaves nothing behind. If it loses either one, the missing-folder case would loop. The encoder moves next to ImageTypeForPath in image/ImagePath and becomes EncodeNewPicture, so the still path and the time-lapse path can share it. The still file then includes ImagePath instead of BmpCodec, JpegCodec and QFileInfo.

I chose this over keeping WriteSnapshotFile as a thin wrapper. A wrapper would leave a second public name for the same job, plus a header comment repeating the shared rules. The SaveStillPicture header comment should instead say directly that an export path is replaced and a snapshot never replaces anything.

StillScale looks unused by the rest of the still path, because composition takes a scale directly. I'll remove it and its header entry, but first grep for callers in the dialogs to be sure. Separately, the live-shape drawing in StretchOnto needs a drawing style passed along. I'll pass CurrentLiveDrawingStyle(), which is probably what the live view itself uses, so stills look like the screen.

There are edge cases. The snapshot and export branches must stay distinct: the export path is still written with replacement, and only the folder branch goes through the new-file writer. The error for a folder write still reads "Cannot write a picture into …", and the encode error still comes from the picture's LastError. For the recorder, the ".part" check has to carry over, probably via FirstFreePath with the part suffix derived from RecordingPartPath. That change lives in the recorder, not here, but it belongs to the same cleanup.

The one-second test should go through SaveStillPicture with a real small frame, not raw bytes, so it covers encoding and naming together. Three saves at the same time should give the plain name, then "-1", then "-2". Saving into a folder that does not exist should return empty with a non-empty error. The StillScale assertions go away, and the ScaledStillSize rounding checks stay under a name that says what they test. The time-lapse tests should still show its "-2" numbering.